Several test suites each keep their own private helper for typing text into a box the way a person would, and the copies have drifted apart. One only appends keystrokes, one focuses and selects all first, and one uses a call that may not carry accented letters as real keystrokes. Tests that should exercise the same behaviour therefore type differently. This matters for screens that uppercase input and react to the first keystroke on a browsing row. All suites, starting with the catalogue tests, should share one typing behaviour, with a clear choice between appending and replacing.

In the catalogue tests, a local `teclear` in the anonymous namespace sends one `QTest::sendKeyEvent` click per character, using `Qt::Key_unknown` and the character as the event text. It does not focus the box or select anything, so each call appends to whatever is already there. The principal-window tests have their own `teclear`, which takes a `QLineEdit`, calls `setFocus` and `selectAll`, and sends a Backspace when the text is empty. The user tests have an `escribir` that selects all and then uses `QTest::keyClicks`. The three helpers do almost the same job in three different ways.

The problem is duplication that has already split into two meanings: typing at the cursor, and typing over the whole box. I want a single shared header, `Teclado.h`, with a `teclado` namespace that names both meanings. `teclado::teclear` covers plain typing and `teclado::teclearEncima` covers overwriting, which the user tests switch to. I could instead copy the fuller principal helper into the catalogue tests, but that would still leave three copies. It would also quietly change the catalogue tests from appending to replacing.

The append meaning matters here. `salirNoGuardaLoPendiente` types " x" after whatever `DBEdit2` already holds on the last row and expects the dataset to be in `Edit`. `mayusculasYTipoLibreEnPuestos` types a single "s" into the combo's line edit while the row is browsing, and expects that keystroke to start the edit and set the bar. So the calls here must map to the shared typing call that does not select-all. I expect `teclado::teclear` keeps the character-by-character `sendKeyEvent` approach with the text on each event. That lets "dirección jurídica" and "inés ñuño" arrive as real key events that the upper-casing editors see. Whether the shared version also gives the box focus before typing still needs a look. If it does, that should do no harm to these tests, because each call targets one widget.

Once the file includes `Teclado.h`, the local helper goes. The anonymous namespace stays, since `titulos` and the other helpers still live there, and every call site takes the `teclado::` prefix. The principal and user suites get the same treatment, each picking the variant that matches what its old helper did. The test build probably needs the new header on its include path, which I should check.

No new assertions are needed. The existing checks are what pin the shared helper down: `DBEdit1` reading "DIRECCIÓN JURÍDICA" after lowercase accented input, the combo showing "VIGILANCIA", the saved `Tipo` for the 'VELADOR' row, the `Edit` state after appending, and the Guardar/Nuevo enablement after the first keystroke. If these pass unchanged, the shared typing matches what the catalogue screen relied on.